The Windows registry layer hands raw Win32 result codes back to its callers as plain longs. Callers compare them against platform constants meant to match across hosts, and they have to know which numbers mean success, a missing key, or some other failure. The rest of the codebase is moving to a common status type, and the POSIX registry backend is moving with it. The Windows registry functions should report their outcome the same way: plain success, a key or value that isn't there, or a general registry failure. That way the callers handle both hosts the same way.

Right now RegistryOpenKey, RegistryCreateKey, RegistryQueryValue and RegistrySetValue in the Windows backend each call the matching RegXxxExA function and return its LONG unchanged. The out-parameters already get normalised. The key is zeroed on failure, the disposition is mapped to KeyDisposition, and the type and size are copied back. Only the return value is still Win32-specific. The POSIX backend's Walk is switching from returning RegistryNotFound, RegistryAccessDenied and RegistrySuccess to returning StatusOf(StatusCode::RegistryMissing), StatusOf(StatusCode::RegistryFailed) and Success. Callers such as ReadStringValue and DeriveMapDataDirectory now test .Ok() on the result. The shared declarations have to return Status, and this file has to follow.

I want one small helper in the anonymous namespace, next to ToHandle and FromHandle, that turns a LONG into a Status. ERROR_SUCCESS becomes Success. ERROR_FILE_NOT_FOUND becomes RegistryMissing, which matches what the POSIX side reports when a key folder or value is absent. Every other code becomes RegistryFailed. I could spread the checks inline in each function, but four copies of the same mapping would drift apart. I could also carry the raw code inside the Status, but the POSIX side has no such code, and no caller distinguishes beyond missing versus failed.

There are edge cases. RegQueryValueExA returns ERROR_MORE_DATA when the buffer is too small, and that now collapses into RegistryFailed. ReadStringValue already treats any non-Ok result as an empty buffer, so that still works, but a caller that wanted to resize on that code would lose the signal. I should check whether anything relies on it. On a failed create, the disposition is still computed from how and stays as it was. RegistryCloseKey keeps its void signature.

Any remaining caller that compares against RegistrySuccess or the other numeric constants has to move to .Ok(), and those constants can probably go once nothing uses them. A test should pin down three cases. Opening an absent subkey yields RegistryMissing with the key zeroed. Querying an absent value yields RegistryMissing. A successful open, query or set yields an Ok status, with the type and size still reported.